On the title screen's demo sheet, the copy and delete dialog is painted as one more captioned box, with the word "dialog" written across it. In-game, a question like "Overwrite this slot?" then sits over a stray caption. The dialog should look like a plain dark panel that its question and answers are drawn onto, like a real dialog.

Today PaintTitleSet lists the dialog at 971, 565, 546 by 366 in kBoxes, next to the slot, NO DATA and question boxes. PaintBoxes probably gives each entry PaintCut's treatment: a box in its own colour with its caption drawn in it. So the panel carries the text "dialog". The cut is meant as a backdrop, so the caption is noise. It would also appear among the text boxes that DrawText can now record through KeepTextBoxes, where it would be mistaken for real text.

I am dropping the dialog entry from kBoxes and painting that rectangle with PaintPanelCut instead, a dark plate with a light edge and no text. Changing the caption to an empty string would still give it a box colour, and the draw test might still look for a label there. The panel has to be painted before PaintBoxes so it never covers text. The question rows at x 1517 lie to its right, not on it. A test should check that no recorded text box falls inside 971, 565, 546 by 366, and that the panel's colours fill that area.